In design mode, once the drop-down menu under a sub-menu editor has been closed, dragging a bar item over the editor does not bring it back, so the item cannot be dropped into that sub-menu. Dragging an item over the editor should reopen its menu.

While customizing, a sub-menu editor sits under its sub-item and shows a menu (editor->Menu()) directly beneath it. Closing that menu control makes Menu() return nullptr. After that, a TdxBarItemDrag moved over the editor's frame does nothing to reopen it, so there is no visible target to drop into. I need the drag's hit handling, probably in the editor or the drag-move path, to notice it is over a sub-menu editor whose menu is closed and show the menu again. This should reuse the editor's existing show path rather than build a separate popup, so the width and position checks the test already makes stay valid.

The extended test closes the menu through TdxBarSubMenuControl::Close, asserts Menu() is null, then drags the copied item to the centre of the editor's frame geometry and expects a non-null Menu(). It cancels the drag and then takes the new menu's handle, so the teardown check (deleting sub, editor gone) still runs against a live menu.